The header that encodes record fields carries a family of one-line typed helpers for 16-bit, 32-bit, float, double and time values. Each one only forwards to the generic little-endian put/get templates. The duplication hides which byte width is actually used on disk, and it makes the helper surface larger than it needs to be. The field packing and unpacking should express each on-disk width directly, through the generic templates alone.

Today PutI16, GetI16, GetI32, PutF32, GetF32, PutF64 and GetF64 each just call PutLE or GetLE with a fixed type. PutTime and GetTime do slightly more: PutTime narrows the int64_t to int32_t before writing, and GetTime reads an int32_t and returns it widened to int64_t. So the wrappers add no behaviour beyond choosing a type, except for that time narrowing. The comment "32-bit signed seconds since 1 January 1970" holds the only documentation of the time format. I drop the wrappers and have PackField and UnpackField call PutLE<T>/GetLE<T> with the width spelled out. Only PutI32 stays in this file for now. It probably still has another caller, which I need to check before removing it.

The time case is the one to get right. On write I must keep the explicit static_cast<int32_t> so that PutLE deduces a 4-byte type and doesn't write 8 bytes. On read, GetLE<int32_t> assigned to the int64_t member keeps the sign extension. The date field writes its year through PutLE<int16_t>, and Float reads GetLE<float> into a double; both keep their widths. Once the time comment is gone, the width shows only at the call sites. Tests should round-trip every Enc case, including a negative time and a time beyond 32 bits that truncates, and should check that byte offsets and record sizes stay unchanged.